A cue sheet that names a FILE but contains no TRACK line is not turned away up front. It goes on to libcdio, which rejects it but leaks memory while doing so. Such sheets should be refused before they reach libcdio, with a clear error saying the cue sheet has no TRACK, the same way a sheet with no FILE is already refused.

Right now ParseCueFiles reads the cue text line by line, trims each line and looks only for FILE entries. PrepareCue refuses a sheet if no FILE was found, and as the test cases show, also when there is more than one FILE. A sheet with one FILE and no TRACK passes these checks and is handed on, and libcdio leaks as it fails on it. I could count tracks after opening the image through libcdio, but that is the path that leaks, so the check has to come first. The parser is already walking every line, so I pass an extra int& trackLines into ParseCueFiles and count a line when it starts with "TRACK" (case-insensitive) and has whitespace right after those five letters. That rules out words like TRACKS. PrepareCue starts the counter at zero and, if it is still zero after parsing, reports "<path>: the cue sheet has no TRACK".

I put this check before the "names no FILE" check. A sheet with neither line therefore now reports the missing TRACK. That is acceptable, since the existing no-FILE case does contain a TRACK and so keeps its message. ParseCueFiles has a new signature, so any other callers probably need checking. The refusal test gets a case: a sheet holding only a FILE line must fail with "has no TRACK".